The wizard UI tests each pick their own ad hoc wait ceiling for Ui_PumpUntil, anywhere from a few seconds to two minutes. Under load a short limit can fail a healthy run, and the spread is inconsistent. Every test should wait on one shared "this is a hang" ceiling instead.

Today this wireless end-to-end test pumps the UI with a 30000 ms limit while it waits for the frame to leave WIZARD_STEP_WIFI_CONFIG. The sibling wizard tests use 20000, 10000, 5000, 60000 or 120000 ms for the same kind of wait. None of these numbers measures anything. Each is a guess at "long enough", and a short one can trip on a slow or loaded machine. I want one constant, kHangMs, in a shared support header, support/patience.h. Each file includes that header and passes kHangMs wherever it pumps until a step changes. In this file that means adding the include and replacing the 30000.

Only the limit changes. The assertions after the wait stay the same, and ASSERT_TRUE still fails if the step never changes. The text-fit test's sleep loop now compares against kHangMs, so its counter becomes unsigned, which probably means the constant is unsigned. A test that deliberately pumps until the limit runs out, such as the failed-preparation install test, now waits for the full ceiling unless exit is called first. kHangMs needs to be generous, and its value still needs to be chosen.